The CLI data-test unit tests have grown long and repeat checks that are not specific to the command line. They retrace the full happy path, results text and JSON, decimal separators, and failures such as a 404 or a refused connection. What really sets the terminal run apart is that it has to end by itself when the server goes away or goes quiet, where the window simply waits for Stop. I want the suite trimmed down to that CLI-specific behaviour, plus the completed-file and unwritable-report cases. A shorter suite is easier to keep in step with the shared code.

The fixture CliDataTestTest, built on DataRig, holds several separate tests today. One drives a whole run and checks the per-tick speeds, the first progress line, the text and JSON results, and how the report is appended to an existing file. Another checks that tenths use the user's separator. A named table, EveryWayATestEndsBadly, covers six endings: a 404, a socket error, a close mid-body, a close before any reply, a silent server and a stalled body. Two more tests set up the same 3000-byte file, one for a clean close and one for a report that cannot be written.

Most of that checks arithmetic and formatting the command shares with the window. That includes tick speeds, averages, the results wording, the JSON layout and the decimal separator, and probably those already have their own tests. The JSON writer tests are being folded together at the same time, which fits. I still need to look at whether the 404 and socket-error cases are covered elsewhere before I drop them. The comment I want at the top says why the rest matters. When the server hangs up or stops sending, a window can sit and wait for Stop, but a terminal run must end. So the test worth keeping names exactly those four: closed early, closed before answering, silent, and stalled.

Each case builds its own DataRig, so the fixture adds nothing there, and a plain TEST named for the behaviour reads better. I could keep the Case struct with a name per row. But the failure text already says which row ran, so a pair of script and expected failure is enough. The drawback is that the silent and stalled cases share the message "Nothing has arrived for 60 seconds.", so a failure in one of those two would not say which. I accept that. Likewise, putting Done, doneCalls == 1, the timer and the socket into one expectation loses which part broke, so I stream the failure text after it. I also compare stdout and stderr as one string joined by a bar, so one line shows both.

The timing edges have to stay exact. The silent server must still not be done after 119 intervals, which I note as 59.5 seconds, and must fail on the 120th. The stalled body gets 5000 bytes and then 120 empty intervals. For the whole-file case, PeerCloses alone must not finish the test; the next Interval does. I merge it with the unwritable-report test because they share the same setup. Succeeded becomes an ASSERT so the report step never runs on a failed test, and I drop the TickSpeeds-empty check along with the other speed details.

Nearby, the program-level test file is being changed too. RunCli becomes a thin wrapper over a RunProgram that takes the binary name. I should check that nothing else there leaned on the tick-line test I expect to lose.

In the end the tests should pin down the following. Each away-or-quiet script ends with its exact failure text, one done callback, the timer off and the socket closed. FinishDataTest returns 1, prints nothing to stdout and prints the failure plus a newline to stderr. A server that closes after sending the whole file still counts as success, with the file size shown as "2 KB". A report path in a folder that does not exist fails the command.